The screen receiver's state is open to anyone. The map block text and its ready flag, the ECU log text, the "REF handled" and "screen ready" flags, and the ECU type are plain public fields. The table, chart and log loaders and the page display all read and write them directly. The receiver also keeps the last received character and its code only so that other code can look at them. This makes it hard to tell who changes what, or when. I want the receiver to own this state and expose named, purpose-specific ways to read it, take it and acknowledge it. The ECU type should be known as soon as a whole screen arrives.

Today `receive` copies each character into `m_rxChar` and `m_rxCode` and then switches on `m_rxCode`. Those members live only so that `rxChar()` and `rxCode()` can hand them out, and `inScreen()` and `inRef()` hand out the framing flags too. When a REF text closes, the receiver files it by the letter at position 4. A "Z"/"z" text goes into the public `mapBlockText` and sets `mapBlockReady`. An "L" text goes into `ecuLogText`, anything else into `m_refText`. In every case it clears `refHandled`. `screenReady` and `ecuType` are public too, and the receiver only ever sets `ecuType` itself back to "0" in `reset`, so some outer layer must be writing it. Every consumer pokes at these fields, which is why the session and the display are so tangled.

I will make the fields private with `m_` names. The character code becomes a local in `receive`, and I drop the last-character members and their accessors. I will also invert `refHandled` into a "page redraw pending" flag. The positive form reads better, and `reset` and REF filing then both express the same intent: nothing pending after a reset, pending after a REF text. I will not hand out mutable references instead, because that only hides the same free-for-all. On `ScreenEnded`, the receiver takes the ECU type from the first character of the last screen, but only when the screen is complete, meaning longer than `minimumScreenLength`. A short or broken screen therefore leaves the previous type in place, and `reset` still puts it back to "0". As before, `reset` does not touch the map block or the ECU log. Code 2 still stays out of the screen buffer.

Callers need a look. The loaders, the page display, the screen captures and whatever currently assigns `ecuType` all have to switch to the named calls. Whoever set the ECU type should stop doing so, and nothing should still rely on the removed accessors. Tests should pin down the following. The ECU type is "A" after an 'A' screen and stays unchanged after a too-short one. A "z" REF text shows up as an arrived map block, with no ordinary REF text left behind. `reset` clears "screen ready" but keeps the map block.